The lookup's per-page timeout can be set on the form, but it cannot be read back, and external drivers of the running program cannot reach it by name. Please expose the page timeout as a readable and writable named setting on the form. Drivers can then inspect it and adjust it.

Right now Form1 only offers setPageTimeout, which forwards the value to m_pageTimer.setInterval. Nothing reports the current limit. Anything that drives the real program through Qt's meta-object system, such as a script or an automation harness using property(), has no way to find or change it by name. Adding a getter alone would fix reading from C++ but would still leave name-based access out. So I am declaring a Q_PROPERTY that pairs a new const reader with the existing setter. The reader returns m_pageTimer.interval() directly, with no shadow copy of the value, so it cannot drift from what the timer actually uses.

Because the setter's signature stays the same, current callers are unaffected. Form1 already has Q_OBJECT, so moc picks the property up. A test should write the property by name, read it back through both the getter and property(), and confirm the timer's interval matches.